The test helper that collects name references walks the node tree with its own unbounded stack loop. If a tree shares nodes or holds a cycle, that helper can loop forever or blow up instead of stopping. Tests and the compiler should walk trees the same bounded way, so one traversal serves both and behaves predictably on damaged trees.

Right now this file has a private template, WalkParts, that walks the nodes below a root with an explicit stack instead of recursion. It hands nested functions to the callback but enters them only when intoFunctions is set. It counts steps and returns false once the steps exceed the limit, which guards against shared nodes or cycles in a damaged image. The NameRefs test helper copies the same collect-and-pop loop but has no step limit and no function flag, so a bad tree could hang it. I am moving WalkParts unchanged into a shared header that this file and the test both include, instead of writing a second bounded loop in the test.

The test calls it with intoFunctions true and CNode::LiveCount() as the limit, so nested functions are still entered. It ignores the boolean result, so a walk cut short only returns what it found so far. The other users of WalkParts in this file probably need only the new include, but I still have to check that each one compiles against the header. A test should confirm that NameRefs still finds references inside nested functions.